Every numeric setter call formats a "#<letter><vr>#" label for each value before it checks that value, even though the label only appears in the refusal message. Checking a value that is accepted should cost no more than the finiteness test. The log text and behaviour on refusal must stay the same.

Today hostValueRefused takes a ready-made `what` string. numericSetter builds that string with snprintf into a 16-byte buffer for every entry, and the string is only used when a NaN or a disallowed infinity is refused. So a hot setter loop pays for formatting on every value it accepts. I want the label built lazily. Instead of adding a second check-then-format step at each call site, I'll make hostValueRefused variadic with a printf-style format placed after `value` and `infinityAllowed`. It returns before any formatting when the value is acceptable, and on refusal it vsnprintf's into a local 64-byte buffer. That means adding cstdarg and cstdio to this file.

The header declaration gets the format attribute for arguments 5 and 6 so the compiler checks the format. numericSetter passes "#%c%u#" with t.letter and vr[i], and can drop its cstdio include. Every other caller still needs a look and must move to the new argument order. To pin this down, a test should confirm the refusal message stays "<name>: #R<vr># = nan is not a number, ignoring call" at fmi2Error, and that finite values pass with no log.